`korvex-cli info` on a graphic or tactics practise holds the whole description in memory as a JSON tree and then turns that tree into one large string before printing it. Drawings can hold hundreds of thousands of figures, and tactics practises repeat every figure once per frame, so describing a large practise costs far more memory than the practise itself. The description should be written out as it is produced, with the same fields and values. If writing to stdout fails partway, the command should report an error and not exit as successful.

Today `runInfo` opens the practise with a `QFile`, reads it into a `TGraphicPractise`, and then builds a `QJsonObject`. `figuresJson` returns one `QJsonObject` per figure. `linesJson` builds a nested object and point arrays for each line. `numbersJson` collects the player numbers. In the tactics case every animation frame gets its own figures array. At the end `QJsonDocument(info).toJson(Indented)` produces a `QByteArray`, which is converted to a `QString` and pushed through a `QTextStream`. At the peak, the loaded practise, the JSON tree, the UTF-8 bytes and a UTF-16 copy all exist together. With very many figures that overhead is the problem, and it is probably the same pressure behind making `TFigure` itself smaller.

My fix is to write the JSON straight to stdout with a small streaming writer that has begin/end for objects and arrays, `key`, `value` and `field`. Each helper becomes a `write…` function that takes the writer and emits its piece in place. I could keep the tree and only serialise it in chunks, but the tree itself is the cost, so that gains little. `QJsonDocument` has no incremental API. The records side of `info` has the same shape, so both parts should share one writer rather than each rolling its own.

Some details need care. `QJsonObject` keeps its keys sorted, so the old output was alphabetical, while the streamed output follows the order I write the fields in. The values stay the same, but anything that compares the text byte for byte will see a difference. I'll write the fields in a sensible reading order: file, kind, version, description, keywords, groundName, then the figures or frames. The `quint8` members such as `kind()` and the line setting bytes need explicit `int` casts, because a `quint8` could otherwise resolve to a char-like overload. Once nothing mutates it, `linesJson`'s non-const `TLines&` can become const. `description()` and `keywords()` are string lists, so the writer needs a `QStringList` field overload. The ground picture flag stays `groundMode() != GroundStandard`.

Failure handling changes as well. Once output has started I can't take it back, so the writer has to remember whether any write failed, for example on a closed pipe or a full disk. After `endObject` I check `ok()` and return `fail` if it is false, so the exit code is honest. For the input side, I'll use a shared helper that reads the whole file into a `QBuffer` and reports its own error. The old message named the file as `shown`. I need to check that the helper's message still names the file clearly, and that `QBuffer` is reachable through the new header, since this file no longer includes `QFile`.

Beyond this file, the records part of `info` moves to the same writer. Its `print` helper and the `QJson` includes go away, and archived plan items now read their description and picture from the separate `archived` list. The new writer and whole-file reader need to be added to the CLI build.

Tests should parse the output of `info` and check every field for a graphic practise with figures, lines and both number sets, and for a tactics practise with several frames. A figure's text containing quotes, backslashes, control characters and non-ASCII must round-trip through the escaping. Empty figure lists, empty frames and lines without control points must still produce valid arrays. An unreadable file must give a non-zero exit with a message that names the file. If practical, writing to a closed stdout should also give a non-zero exit.